The component stream reader checks lengths only in some places. When a file is cut short or damaged, reading a single byte, a fixed-size integer or the four-byte signature still asks the stream for data that is not there. Skipping an unknown value also builds a throwaway buffer of whatever length the stream claims. Every read should check against the bytes that remain first, and report "Stream read error" instead of reaching past the end. This matters because bookmark files on disk get truncated or corrupted, and loading them has to fail cleanly.

Right now only `ReadBytes` and the `vaWString` branch of `ReadString` compare a length with `fStream.Remaining()` before reading. `ReadByte`, `ReadLittleEndian<T>` and the signature read in `ReadRootComponent` call `fStream.ReadBuffer` directly. On a cut stream they ask for bytes that are not there, and what happens then depends on the stream. The `skip` lambda in `SkipValue` goes through `ReadBytes`. The length is checked, but a whole `std::string` of that size is still allocated only to be thrown away.

I want one rule that every read follows, so I'll put it in a single private helper, `Need(count)`. It raises `EReadError(L"Stream read error")` when the count is negative or larger than `Remaining()`. The guard in `ReadBytes` moves into it, and `ReadByte`, `ReadLittleEndian` and the signature read each call it with their fixed size before touching the stream. For wide strings, the division-based check becomes `Need(2 * count)` with the count widened to `int64_t` so the product cannot overflow. A negative count is mapped to -1 so it still fails. The other option would be to catch failures from the stream after the fact, but that depends on each stream class behaving the same way. Checking up front means the reader never asks for more than is there.

Skipping should not copy anything. After `Need(count)` I can move the position forward with `SetPosition(GetPosition() + count)`. The check already guarantees the new position stays within the stream, and a huge declared length now costs nothing before it is refused. The declaration of `Need` goes in the header next to the other private readers. In the list box, the `Items.Strings` handling should probably confirm the value is a list before it clears the lines, so a bad value does not wipe them.

The tests should be exact rather than a random-corruption loop. I'll use a test stream that serves a byte vector and records any read or seek past its end. Over it, I'll feed a real bookmark list stream cut at every length, with each byte flipped, and with length fields set to absurd values. Each run must either load or throw the reader's own error. It must never reach past the end, and a cut list should keep the lines read before the break.